When a USB CAN adapter is unplugged and plugged back in, the board does not recover. The interface comes back under the same name, but no frames flow in either direction. Depending on how the error shows up, the unplug may also never be reported as "interface down". Treat an adapter that disappears the same way as an interface that is set down: report it once, queue nothing, and drop queued frames. When an interface of that name is up again, report "interface up" and resume traffic both ways, without restarting the library.

Today Open resolves the interface name to an index with if_nametoindex, sets a raw filter that passes only standard data frames, and binds the socket to that index. After that the socket is tied to that index for good. Down detection relies on a single errno: WriteLoop and ReadLoop call SetDown(true) only when a send or receive fails with ENETDOWN. While down_ is set, ReadLoop calls InterfaceUp, which asks SIOCGIFFLAGS by name whether IFF_UP is set, and clears the down state when it is or when frames arrive.

An unplugged adapter breaks this in two ways. First, a vanished interface probably reports ENODEV or ENXIO rather than ENETDOWN. Neither loop recognises those, so no "interface down" note appears and Transmit keeps queueing. Second, the replugged adapter is a new interface that only shares the old name, and it has a new index. InterfaceUp asks by name, so it answers yes and we announce "interface up". The socket, however, is still bound to the dead index, so nothing is read or written. The test's "Replugged" case imitates this by deleting and re-adding vcan0.

For the errors, I gather ENETDOWN, ENODEV and ENXIO into one predicate, InterfaceLost, and use it in both WriteLoop and ReadLoop. That keeps the two loops from drifting apart again. For the rebind, the natural place is InterfaceUp, because it is the only point that already notices the name coming back. After the flags check passes, I look up the current index for the name. If it differs from the index the socket is bound to, I bind again and report up only if that bind succeeds.

I could instead close the socket and open a new one. But the read and write threads share socket_, which is const, so swapping descriptors under two threads would need locking that rebinding avoids. A raw CAN socket can simply be bound again. Per the comment I am adding, the kernel forgets the socket's filter along with its interface, so the filter has to be set on every bind. For that reason the setsockopt and bind from Open move into one helper, Bind, which both Open and InterfaceUp call.

This means the object needs a mutable index_, which the constructor receives from Open. InterfaceUp loses its const. index_ belongs to the reader thread alone, because only ReadLoop calls InterfaceUp, so it needs no lock or atomic, and I'll say so in the header comment. If the rebind fails, I leave index_ unchanged and return false. The board then stays down and tries again on the next poll. If the index is unchanged, as when the link was only set down and up, nothing is rebound. The header's description of down and up also needs to mention a vanished adapter and say "an interface of that name".

The existing down/up test should become parameterised over three outages. These are set down while running, set down before the library starts, and deleted and re-added while running. Each case checks for one "down" note and that nothing is queued while down (_SendErase answers false). It then brings vcan0 up, checks for the "up" note, and confirms that a heartbeat from a node unique to the case is seen. Finally it checks the written frame, which shows frames going out again. TearDown must recreate vcan0 and set it up so that a failed case cannot break the tests after it.